After a Z-Wave reset, the smart-home tables' "read" state is left as it was before. A read that failed earlier stays marked as failed after a reset that went through. It should be marked read once a successful reset has re-read the now-empty tables, and the reset test should check this.

The reset test in SmartLinkTest reads the tables and checks plug 2's name. It then starts a reset, waits for WM_DEV_REFRESH, joins, and checks that only node 1 is present. It never looks at tablesRead. The reset thread proc is changing. It clears tablesRead when the reset begins. It waits on its own setDefaultDone flag rather than operationDone. It sets tablesRead to 1 only when the set-default was answered, the node list arrived, the controller node is present and the link is not down. The test needs to pin that down.

In the test I store 0 into tables->tablesRead after clearing the events and before starting the reset. This stands for an earlier failed read, so a leftover 1 from ReadSmartHome cannot make the check pass by accident. After Join I expect tablesRead to be exactly 1, which shows the reset itself marked the tables read. The existing checks on the present nodes and on node 2 stay as they are.